The code that writes one CSV row exists only inside this questionnaire exporter. It adds fields, quotes them only when needed, converts Windows-1252 text, ends lines, and writes the UTF-8 byte-order mark. Other exports need exactly the same CSV rules. Copying the code would let the copies drift, so files from different exports could end up quoted or encoded differently. The goal is one place that owns these rules and is reused by every CSV export. This exporter's output must stay exactly the same, byte for byte.

Right now `Fila` owns the whole CSV row machinery. It keeps a reference to the output string `s_` and the format `f_`, plus a `primero_` flag that decides whether a separator goes before the next field. `campo` quotes a field only when `especial` finds the separator, a double quote, CR or LF in it, and doubles any inner quotes. `campoCp1252` writes plain ASCII straight through when `textoLlano` finds none of those bytes, and otherwise converts the text to UTF-8 and sends it through `campo`. `fin` appends CRLF and resets the flag. `generarCsv` also writes the UTF-8 BOM as a literal string.

None of this is specific to questionnaires. Only `respuesta`, the digit run for answers, `todoDigitos` and the `numerosSimples_` decision depend on this export. Other writers need the generic part, so I am moving it into a shared CSV header in `exchange`. That header holds a base row class and a named constant for the BOM.

I will make `Fila` derive from the shared row class rather than hold one as a member or call free functions. `respuesta` and the digit paths deliberately write to `s_` directly for speed. They need the separator logic, the output string and `especial` without an extra layer of calls. So the base keeps `s_`, `f_` and `especial` protected. It also gets a small `separar()` that does what the repeated "if not first, add the separator; mark not first" code did, and each fast path calls it instead of touching `primero_`. `campo`, `campoCp1252` and `fin` move to the base unchanged in behaviour. `Fila`'s constructor passes `salida` and the format up and still computes `numerosSimples_` from the same format fields.

The risk is small changes in behaviour. The separator must still be skipped before the first field of each row. `fin` must still reset that state so the next row starts clean. `campoCp1252`'s list of forbidden bytes must keep the format's separator, the quote and both line-break bytes. The non-ASCII branch of `respuesta` must keep going through `campo` with the converted text. The BOM constant must be exactly the three bytes that are written today. Any other CSV writers in the project probably want to switch to the shared class too, which I will check.

Tests should show that the output is byte-identical to today's. They should cover the leading BOM, CRLF line endings, a field containing the separator, a field with an embedded quote (quoted, with the quote doubled), a plain ASCII name written unquoted, a Windows-1252 name with high bytes converted to UTF-8, and answers with both ASCII and high bytes. They should also use a separator that matches the decimal mark or a sign character, so the number-quoting rule is exercised. A second row should start without a stray separator.